Preparing the transmission receipt reaches for process-wide globals: the user port for its warnings, the message panel for its status, and the global application title. That makes it hard to test in isolation and ties it to hidden state. It should take everything it needs from the caller's explicit context.

Today PreparaProtocolo warns through userPort() in three places. These are the unloadable-XML case, the not-transmitted case, and the test-profile notice under redeKRV. It posts "Gerando Resumo/Protocolo..." through pMsgPanel and fills tituloAplicacao from the global TituloAplicacao(). A test can only intercept those through global registration and has no way to set the title it expects. The rest of the code is already moving to a Context passed in, with usuario() and a TituloAplicacao field. So I give PreparaProtocolo a leading const Context& parameter rather than keep hidden lookups. In the header a forward declaration of Context is enough, and the source includes Context.h.

Every caller has to pass its context. The pMsgPanel call needs the overload that takes ctx, which probably still needs a look. The tests should build a Context, set TituloAplicacao, and attach a ScriptedUserPort to it. They should then check that the messages, the last status and the title come through that context. versao still comes from VersaoAtual().